The database layer's namespace is moving from `db` to `database`, so that it reads clearly next to the other renamed namespaces. This dashboard deadlines header still declares its functions and comments with `db::`. It should use the new name, or it stops compiling once the old name is gone.

This header declares `deadline_item_from_row`, which takes a `db::Statement` row and a reference date, and `query_deadlines`, which takes a `db::Connection`. Their comments say they throw `db::SqliteError`. The namespace is becoming `database`, and the matching source file, the dashboard internals header and the employee documents header all move to `database::` together. If this header stays behind, its declarations no longer match the definitions. I could add a `namespace db = database;` alias to cut the churn. I would rather rename outright so the old name does not linger in declarations and comments. Other sibling namespaces, such as `commands` to `invoke` and `security` to `access`, are probably renamed the same way.

The change is purely a spelling change: signatures, parameter order and behaviour stay the same. I update the throw comments so they name the new exception type, and I drop a stray blank line before the first comment. I should search the project for any leftover `db::` uses to catch the remaining call sites. The test that matters is a clean build, plus the existing dashboard deadline tests still passing unchanged.